The test NoEarlierTitleOrTableStandsOverTheChoiceMade sets up a plant cost comparison ("Kostenvergleich") with inline steps: click the button, fill five edits, evaluate. Other tests need the same evaluated comparison. The setup should be shared in the fixture, so every test builds the same state without copying it.

Right now NoEarlierTitleOrTableStandsOverTheChoiceMade clicks ButtonKostenVergleich and writes the figures "1000", "5000", "3", "2000" and "6" into EditKostenVergleich1 through 5. It then clicks BitBtnKostenVergleichAusgabe and checks that PanelStringGridTitel shows "Kostenvergleich von Produktionsanlagen". Any other test that needs an evaluated plant comparison would have to repeat those clicks and figures, and copies like that drift apart.

I'll move the sequence into a protected helper on FormKostenTraegerTest, named RunPlantComparison, next to OpenEntry and beside the other UI-driving helpers. The test body then makes one call. A fixture helper fits better than a free function because it needs `form` and belongs with the other helpers. The figures, their order and the final click stay exactly as they are, so the test's assertions are unaffected. The title check stays in the test and is not moved into the helper, because what to check belongs to each caller. Other tests that build this comparison inline could probably use the helper too, and they still need a look.